The desktop-window helpers in our UI test support are timing-based and fragile. Opening a window waits on a condition that probably holds before the X server has really mapped it, then sleeps a fixed amount. When there is no display or xdotool, the real-input tests quietly skip instead of failing. A cross-process lock serialises tests that share a display. I want a window to count as open only once the server says it shows it. A missing input tool should fail the test loudly, and tests should stop depending on a lock. Tests that need mouse counts need a small helper for that.

Right now the support file declares JUCE's internal `dispatchNextMessageOnSystemQueue` itself, because modal loops are compiled out. On top of it sits `pumpMessages`, which runs messages for a fixed number of milliseconds and sleeps 1 ms whenever the queue is empty. `DesktopWindow` adds the component to the desktop and makes it visible. It then pumps in 10 ms steps until `isShowing()` is true or 2000 ms have gone, and pumps another 50 ms on top. `isShowing()` is JUCE's own notion of visibility. It is probably true long before the server has mapped and exposed the window, so the wait ends at once and only the 50 ms guess stands between the test and an unpainted window. On a loaded machine that guess is wrong.

The fix is to ask the server. I open a second X connection just for the harness and keep it in a function-local static. It is never closed, since the server ends with the program. `isViewable` reads the peer's native handle and calls `XGetWindowAttributes`, and checks that `map_state == IsViewable`. If there is no peer or the connection failed to open, it returns false. Then the wait simply times out and `EXPECT_TRUE` reports "the window never showed", so a broken display shows up as a failure and not a hang. Because the attribute query is a round trip, the map and first expose should already have been sent by the time the server answers viewable. Those events go to JUCE's connection, though, so after the wait I still drain the queue with `deliverMessages()`. The shared `waitUntil` and `deliverMessages` replace the local pump here. Other test files drop their own `waitFor` and their hand-declared JUCE pump in favour of them, so `pumpMessages` can go from this file. Any remaining callers need a look.

I don't want to go on polling `isShowing()` with a longer timeout. It answers the wrong question. A raw sleep is what already fails. The picture-taking code in the hosted-editor test makes the same viewable check before grabbing pixels, and this keeps the two consistent.

`canSendRealInput` and `RealInputLock` go. The lock named itself after the DISPLAY number so that tests sharing one server would not send input into each other's windows. Tests probably now run against their own X server, as the harness connection comment says. That is why the window-picture comment no longer speaks of windows from tests running beside it. The skip hid missing setup, so instead `xdotool` checks for /usr/bin/xdotool and calls `ADD_FAILURE` with a pointer to scripts/setup. The stage-view tests also drop their GTEST_SKIP guards.

`xdotool` also ignored whether the child process finished. It read the exit code of a process that might still be running. It now requires `waitForProcessToFinish` to succeed, with the timeout raised from 5000 to 10000 ms, and also requires an exit code of 0.

The slot the lock held becomes `MouseEventCount`, which adds itself as a mouse listener on the component and its children and removes itself in the destructor. Tests should pin down that a freshly opened `DesktopWindow` is viewable and paints before any assertion. They should show that a missing xdotool fails rather than skips. And they should show that real drags register through the counter.